When the Source holds only one compound-file database, and that database lies in pieces stored out of order, the carver cannot recover it whole. Take a database whose first piece runs straight into its third piece, with text on both sides of the run. Carved by itself, the database does not know where its first piece ends, so it comes out damaged. The pieces are flush against one another, and they are all this database's own sectors, so there is enough evidence to place them. The wanted outcome is that such a lone database is rescued whole, byte for byte, and written exactly once.

Today `BeginDatabaseRounds` keeps rounds only when the search found more than one compound-file start. The held-database machinery exists for two databases that interleave. Each one, carved alone, sees the other's clusters as unclaimed, and the one carved first takes some of them as its own guesses. Rounds let the others' sure sectors be stepped over, and then the meeting-pieces step settles the cuts for all of them together. With a single start, `s.Rounds` is cleared. A damaged outcome is then written at once, and no meeting step ever runs for it.

The case I need is one database in three pieces, laid out as first, third, second, with the pieces flush against each other. The offered cut after the first piece runs into sectors that belong to the third piece. Nothing marks the plain end of that cut, because no foreign database is there to supply sure sectors. But the file's own assembly already holds those sectors surely, elsewhere in file order. So the evidence exists, and nothing reads it. In the reassembler, after `MarkPlacements`, I can go through every open split's cuts and check them against the file's own sure sectors. These are the sectors in `order_` that are not inside a `guessed_` range. If a cut's `AfterTail` sector is held, it sets `TailEndsPlain`. If its `BeforeHead` sector is held, it sets `HeadStartsPlain`. A sorted vector with a binary search is enough here. I guard against negative values, because those presumably mean there is no neighbour.

That fix only matters if a lone database reaches the meeting step. So `BeginDatabaseRounds` should keep rounds at one start or more, that is, `compoundStarts > 0`. The header comment and the file's opening comment need the same change. One alternative is to settle the lone case inline, inside the normal carve. I prefer to reuse the hold-and-meet path, because it already writes each database exactly once and already carves again with settled cuts.

Turning rounds on for a single database creates a cost, though. The loop in `CarveHeldDatabases` that steps over others' sure sectors would carve the one held database again with nothing new to skip, and get the same result for up to `kMaxDatabaseRounds`. So I skip that loop when exactly one database is held and `WrittenPins` is empty. With no other database written, there are no foreign pins to step over. If another database was written whole and left pins behind, the rounds still run.

Edge cases: a whole database carved alone should still be written immediately, as before. The existing `OneDatabaseAloneIsCarvedAsBefore` test should keep covering that. When the database has no open splits, `EndsAtOwnPieces` should return at once. A cut whose neighbour is one of the file's own guessed sectors must not count as sure, which is why I exclude the guessed ranges.

For tests, the `BeginRounds` test changes. It should now check that zero starts clear rounds and one start keeps them. I'll pull the log-text filler out into a shared `LogText` helper. I'll also let `LongLived` pass a `--scale` to the writer script, so the database is large enough to cut in three. The new test builds text, then pieces 0–c1, c2–end, c1–c2, then more text. It should require exactly one saved file, `Rescued` equal to 1, no damage, and bytes identical to the original. The cut offsets should not fall on 4096-byte boundaries (+1536, +512), so that the pieces start mid-cluster.